When the price-registration ("Registro de Preços = Sim") bidding document is generated, three things go wrong. Integer fields such as the administrative process year and the price-register minute number pass through an unchecked narrowing to int, so a too-large value silently becomes a wrong number in the XML. Bidders are written only when the process's "has participants" flag is set, so real bidders are dropped if the flag is unset. And any logged problem aborts generation. Out-of-range numbers should be reported, bidders always exported, and only refusing errors should stop the file.

Right now EscreveRegistroPrecosSim reads AnoProcessoAdm and NumAtaRegPreco with v.inteiro and wraps the result in int(...). If the wide value does not fit in 32 bits, the cast quietly produces some other number, and that number goes into the XML with nothing logged. The same int(p.inteiro(...)) and int(InteiroDigitos(...)) pattern appears in the other licitação writers: lot numbers, object codes, execution type, situation and bidding type. So I want one reader that parses and range-checks in the same step and records a proper error on overflow. That reader is inteiro32, on both the value source and the process. I use it everywhere instead of patching each cast by hand.

For the bidders, GeraLicitantes sits behind SimLicitacao(p.valor("LicitacaoPossuiParticipantes")). If the flag is unset but bidders exist, they silently drop out of the export. The flag is not a reliable guard, so I let the bidder data decide and call GeraLicitantes every time. I am assuming it writes no element when it finds no bidders; I add a comment saying so, but I still need to check that it does not add an empty node or log an error in that case.

In GeraDocumento, g.temErro() stops generation on any logged error, which is too strict. I switch the check to g.recusado(), which probably covers only the errors that must block the file. For the rest, gravaDocumento still writes the file but gets TAvisoEnvio::ComErro, probably so the user is warned that the document carries errors. GravaDocumentoContrato takes the same new aviso parameter and passes it through, so its callers need that argument. I also have to check every other gravaDocumento caller, because the signature changes.

Tests should cover these points. A year or ata number above the int range must log an error naming the field and must not leave a wrapped value in the XML. A process with bidders but the flag unset must still list them. A process with no bidders must produce no bidder element. A non-refusing error must still write the file with the warning. A refusing error must still open the error-log tab, show the failure message and clear g.copias, exactly as now.